When a user runs several measurements in one session, a view's numbers can shift because of what another measurement did. Views read a reference or white board that another measurement saved. Saving a reference changes views other than the one in front. The power-measurement wizard also misses the calibration of an absolute-irradiance view that has no number of its own. Each view should depend only on the current spectrum, the background held now, and its own calibration, reference and white board.

Today the absorbance and reflectivity specs list ViewInput::Reference, and reflectivity also lists WhiteBoard, as store inputs. So a reference saved for one measurement, or another member's white board, can reach a view that should measure against its own. The CBaseView hook TakeReference is described as running after the user saves a background or a reference. I am renaming it RenewReference and narrowing its contract: only the view in front renews, it takes the new reference less the background the store holds then, and it keeps its white board. The two specs then read only CurrentSpectrum and Background, and the reference and white board go into the stamp through AddToStamp. In the main frame, SaveRecordSpectrum is shared by Save Background and Save Reference, so its comment has to say that only Save Reference renews the view in front. The body that calls the hook is in main_frame_file_commands.cpp and needs the matching edit.

CCreateNewMeas decides whether the absolute-calibration pages are needed by checking whether ViewNumbers(AbsIrradiance) is non-empty. The view that an irradiance calibration opens may have no number, so that check can miss it. I am adding IsAbsIrradianceViewOpen to IWizardHost and overriding it in CMainFrame. The fake host keeps the old number-based answer. The session test should run every ordered pair of members, each with its own reference intensity, its own background light and, where it uses one, its own board. It should include rows where Save Background or Save Reference runs with A's tab or B's tab in front. The test pins A's numbers within 1 % of the truth, and exactly equal to before when nothing they depend on changed.